When the state file's lock cannot be taken, thawPID and the other thaw operations fail outright and resume nothing. Stopped processes then stay stopped because of a lock problem. A thaw should still resume every process it can find a record for, and report the failure afterwards.

Today every operation treats a failed lock as fatal before anything is signalled. The header says so: it throws ProcessFreezeError with stateFileFailed, and nothing was resumed. That rule is right for a freeze, which must never stop a process it cannot record. For a thaw it is backwards. Refusing to send SIGCONT only leaves processes frozen, and the purpose of the record file is that nothing stays stopped without a record. So I am making a narrower exception for thaws. When the lock cannot be taken, the thaw reads the file anyway, still through the same trust checks (not a link, not another owner's, not writable by others, not too large). It resumes the processes named in the good records, then throws stateFileFailed. It writes nothing, because writing without the lock could clobber a concurrent writer's records.

Those leftover records describe running processes, so the next locked operation drops them, the same as after a failed final write. The top-of-file invariant comment and the thawPID contract both need this wording. The thaw code paths need the unlocked read-and-resume fallback; it probably needs a look whether thawAll shares that path. Freeze behaviour stays unchanged. A test should hold the lock elsewhere, call thaw, and check three things: the processes are continued, the error is stateFileFailed, and the file is byte-identical afterwards. It should also check that a refused file still resumes nothing.